The QERN demo render drives the loop's level as control changes on controller 74. At the current gain setting, the loudest blocks can push the value past 127, the top of the MIDI range. The demo should keep every value below 127 so the timeline and plot show clean, unclipped output.

In runDemo, the QERN render passes the drum loop through the plugin with its gain parameter (index 1) set to 0.25 via q.settings. The comment says this keeps the loudest blocks "in range". The peaks of this loop probably scale past 127 at that gain, which is the ceiling of a controller value. So the gain is simply too high for this input. The fix I want is a lower demo setting, not clamping inside the plugin. Clamping would hide the level and flatten the peaks in the CSV and plot, while the point of the demo is to show the tracked level. Dropping the gain to 0.17 gives headroom below 127 for this loop.

The comment also needs to say plainly that the limit is 127. The rest of the render setup stays as it is: input, csv, plot, tempo and the error path. Any docs or expected output that quote the 0.25 setting probably need a look. A useful check is that the highest controller 74 value in qern-timeline.csv stays under 127.